The TPZ poller and the QVD poller each carry their own copy of the same line-handling glue. Each has a stop check that also holds the worker while the port is gone, a step that reports how the last request ended, a link watch, a line keeper, and the hook that forwards link status to the sink. The TPZ poller also names its tuning struct "Backoff", yet it holds the reopen and recheck timings and the clocks as well as the retry pauses. I want that shared line handling in one place that both pollers use, and the settings struct given a name that fits all it holds, so the two pollers cannot drift apart.

Today TpzPoller keeps a LinkWatch built from the clocks in its settings. It keeps a LineKeeper built from the link, the IPC, that watch, a recheck callback and the reopen and recheck intervals. In the constructor body it registers an OnChange that pushes watch_.Status() to the sink. MayAsk combines the PolledWorker stop check with keeper_.Hold(), and Heard passes the unit's LastFailure to keeper_.Asked. QvdPoller declares the same MayAsk, Heard, watch_ and keeper_, so the same wiring lives in two pollers.

I plan to move all of that into a monitor_common::WorkerLine that owns the watch and the keeper. Its constructor takes the link, the IPC, a group of reopen interval, recheck interval and clocks, the recheck callback, and a status callback. It exposes MayAsk, Heard and ReopenTries. The pollers then call line_.MayAsk() and line_.Heard(unit) where they used to call their own helpers, and ReopenTries forwards to line_. Heard has to accept both TpzUser and QvdUser, so it probably takes anything with LastFailure(), either as a template or through a shared base; I need to check which fits the user classes. The status callback gets the LinkStatus passed in, so the poller no longer reaches into a watch it no longer owns. I considered keeping watch and keeper in each poller and sharing only a free helper, but that still leaves the construction order and the OnChange hookup copied in two places, and that is where a slip is most likely.

Initialisation order matters. line_ is built from options_.reopenMs, options_.recheckMs and options_.clocks, so options_ must come before line_ in the member list. It does, because options_ is declared right after config_ and line_ is last. The recheck lambda captures this and calls RecheckUnit, which relies on the members declared earlier, so nothing changes there.

I am renaming Backoff to Options and firstMs/maxMs to firstPauseMs/maxPauseMs because the struct also holds reopenMs, recheckMs, failedReplies and clocks. The field order stays the same, so aggregate uses like Options{2, 8, 2} keep their meaning. The comments that cite Backoff::firstMs, maxMs and failedReplies need updating, and so do the local backoffMs in ReadLogInfo and the tests' kShortBackoff and Quick(). While I am in Run I am also moving the schema-dependent identity choice into a shared ShownIdentity(target), since the rule that older schemas use firmwareName and firmwareBuild belongs with UnitIdentity. I should confirm QVD picks its shown identity by the same rule before it uses that helper.

The existing tests should pin down the behaviour. Refused log info is repeated with the pause doubling from firstPauseMs up to maxPauseMs, failedReplies times in a row. Nothing is asked while the line is gone, polling resumes once the port is back, ReopenTries counts the reopen attempts, and link status still reaches the sink when the line changes. They only need the renames, and they should pass unchanged otherwise.